The SMTP connection starts TLS in two places: when it opens on the implicit-TLS port and when the server accepts STARTTLS. Each place builds the TLS session and runs the handshake with its own copy of the same code, so a fix made to one could easily miss the other. Both paths should share a single handshake routine and keep behaving exactly as they do today.

Right now `TSMTPConnection::Open` checks `port == ImplicitTls`, builds a `TTlsSession`, takes a deadline from `Deadline(Timeout)` and calls `Handshake` with a sender lambda over `SendRaw` and a receiver lambda over `ReceiveRaw(into, deadline)`. `StartTls` repeats the same steps after it checks that nothing arrived in the clear. The only real difference is the host argument: `Open` passes its `host` parameter, while `StartTls` passes the member `host_`. I'll move the shared steps into one private member declared next to `StartTls`. `Open` will call it before reading the greeting. `StartTls` will keep its empty-input check and call it, then clear `extensions_` and send `Hello()` again as RFC 3207 requires. The extension reset and the new hello stay in `StartTls` because they don't apply to implicit TLS, where the hello comes after the greeting.

The helper reads `host_`, so I need to confirm that `Open` has already stored the host by the time the implicit-TLS branch runs. If it hasn't, the handshake would get the wrong name. The deadline is still taken fresh for each handshake. Nothing else should change in behaviour. The existing `SmtpSecure` tests, which send mail through servers on both the implicit-TLS path and the STARTTLS path, should keep passing unchanged and pin that down. Tests that expect a handshake failure on either path should too.